Saving a large centroid document is slow and memory-hungry. The whole XML is built as one wide string and then narrowed before it reaches the file. Each spectrum is also walked twice, once for the CRC and once for the document. Saved files must stay byte-for-byte what they are today, CRC included, while each spectrum's text is made only once and streamed out.

Today XMLBuilder can only hand the document back as a whole. QXML gives a wide string, which SaveDocument narrows and writes. DocumentText collects pugixml's output into one std::string through DocumentTextWriter, which also turns carriage returns into "&#13;". Save probably goes through that same buffer. SerializeSpectra runs ProcessChecksum over every spectrum and then Serialize over every spectrum again, so each spectrum is handled twice and the whole tree is held several times. I will make the writer take a std::ostream and add a Write(std::ostream&) that SaveDocument can use directly. Save should write straight into the new file through the same path.

To handle a spectrum once, the builder needs to accept an element that is already text, placed as the last child of the innermost open element and indented to its depth on output. The CRC then runs over that same text. Re-parsing the text into pugixml would waste the gain, so I will not check it again. The elements that hold it may not carry text of their own, since mixed content would break the indentation. The test should show that QXML and the saved bytes match node-by-node building. It should cover a carriage return, escaped names, an attribute added after the text children, and the text element serving as the top element.